The test helpers build UTC calendar times in two places. HostClock::set in the clock card tests repeats by hand the same timegm/gmtime_r steps that a helper in another test support file already does. Test code should build a UTC time with its weekday filled in one shared way, so the copies cannot drift apart.

HostClock::set fills a std::tm field by field, from a 1-based month and a year offset from 1900. It runs the result through timegm and gmtime_r so that the weekday is filled in, then stores it in now. The utcTime helper, which sits beside FixedWallClock in the qelp::test namespace, does exactly the same. Both copies hold the same -1900 and -1 offsets, so a fix to one could easily miss the other. I am moving utcTime into its own small support header, support/UtcTime.h. That way the clock card test can include just that header and not pull in the NoSlotClock-related helper file.

The FixedWallClock file then includes the new header, so code that got utcTime from it keeps compiling, but other users of it still need a look. HostClock::set becomes a single call to qelp::test::utcTime. HostClock::advance still calls timegm on its own for now. A test should check that set still yields the same fields and weekday as before, including a date where normalisation matters.